The test AStopGivesUpAStalledReaderUnlessTheChannelMustBeWritten fails under qemu-user's i386 emulation, and it fails in the test harness, not in Block. The test flushes the file's block on a std::async thread and then lets the trace's block take the stop signal. The thread that takes that signal goes on with the wrong thread-local storage, and joining the async thread then fails with EDEADLK. The test should pass under that emulation and still check the same things. The trace's writer must be given up on with EINTR after its stall. The file's writer must be waited for and must deliver every line once the pipe is read again.

Today the test starts the file's Block with wait_until_written on a std::async thread. It spins until the file pipe holds its full capacity, then flushes the trace's Block in the main thread and expects it to be given up with EINTR. After that it drains the file pipe, gets the future, closes the writer, and checks lines_written and failure on the file block directly. The trace's stall ends when its alarm rings, and that signal arrives after the process has made the async thread. Under qemu-user i386, a thread that takes a signal carries on with the TLS of the most recently created thread. Its join of that thread then looks like a self-join and returns EDEADLK. This is an emulator fault, but the test has to live with it.

The fix is to make no thread before the alarm. I'll move the file's blocking flush into a forked child by using in_child. Its body builds the Block, puts the lines, flushes, and returns outcome_of(block). Its readiness predicate waits until bytes_held on the file pipe's reader reaches capacity. Its parent-side action runs the trace block and its expectations. Running the trace in a child instead would not help, because whichever process takes the signal must not have made a thread. I'd rather not change Block or add a workaround in its stop handling, since the library is not at fault.

Edge cases: the child holds its own copy of the file pipe's writer, so the parent must close_writer before draining. Otherwise the drain never sees EOF. The drain also has to start inside the parent action and not after in_child returns. The child's flush blocks until the pipe is drained, so in_child can only return once that drain is running. That means drained has to be a std::future declared outside and assigned in the lambda. Starting the drain makes a thread, but by then the alarm has already rung, so it is fine. The file's results now come back through the Outcome: hung, error, given_up and lines_written. I should check that outcome_of exposes those fields and that in_child kills a hung child and reports it, so the test still cannot wait forever.

The test should still pin down the same things. The trace is given up with EINTR after exactly fit lines and is not torn. The file child did not hang, reports error 0 and not given up, and wrote sent.size() lines. The drained bytes equal joined(sent). I'll also extend the comment above the test to explain why the child process is used, so nobody turns it back into a thread.